The app's settings keep choices such as the stereo channel, plot type, display type and frequency scale as raw int32 dialog-button ids, for example CHANNEL_RIGHT or TYPE_STEREO. Any code that reads them, including the data-log tests, has to compare against those ids, and nothing stops an out-of-set number from slipping through. We want these settings to hold typed values instead: a channel that is Left, Right or Dual, and stereo as a yes/no. The button ids should matter only where the dialogs and the stored settings file need them. The data-log tests should select the channel in the new way and keep checking the same behaviour.

Today the test fixture's analyzeStereo takes an std::int32_t channelChoice and writes it into settings().channelChoice. The test then passes CHANNEL_RIGHT and CHANNEL_DUAL and assigns CHANNEL_LEFT directly, which are dialog control ids. Elsewhere the column loop compares s.settings.channelChoice against the same ids and checks typeChoice against TYPE_STEREO, and it pulls in dialogs/control_ids.h only to do that. The cause is that AppSettings models choices as dialog-button ids. The settings file validator had to describe valid sets with extra alsoLow/alsoHigh ranges to cover the gaps in those id numbers.

I'm replacing the integer fields with typed members. The channel becomes a StereoChannel enum with Left, Right and Dual, and stereo becomes a bool. The file keeps storing ids, so the settings loader gets per-choice tables of IdOf that map each value to its id. The dialog model translates through radio values. I could instead keep the ints and wrap them in helper accessors, but that leaves every consumer able to produce an invalid id and keeps control_ids.h spread through non-dialog code. Typing the field makes an invalid channel impossible to write outside the file reader.

For this test the change is mechanical. analyzeStereo takes a StereoChannel and assigns settings().channel, and the three call sites plus the direct Left assignment use StereoChannel::Right, Dual and Left. The assertions must stay exactly as they are. The Right log writes every column and leaves the image byte-for-byte the same. The streamed log under a 1024-byte hold limit matches. Dual yields a 7-line header only. The /dev/full log ends cleanly. If these still pass after the change, the Right/Left/Dual branches in showNewColumns and the pleaseWait logic are behaving as they did before. Probably other tests that still refer to the old channelChoice field also need converting, so that still needs a look.